On the project settings page, ticking "Menüseite verwenden" is meant to tick the login, connect and user page boxes too, because the menu page leads to those pages. Today this only happens when the user clicks the menu box. When the page is filled from stored settings where the menu page is on but the other three are off, they stay unticked and the inconsistent setting can be saved. The rule should hold in both cases: whenever the menu box becomes ticked, the three boxes it leads to are ticked as well.

The rule currently lives inside the lambda that each checkbox's clicked signal calls. When the clicked box is CBMenuFrame and it is checked, the lambda ticks CBAnmeldeFrame, CBConnectFrame and CBUserFrame, then calls Changed(). FrameActivate fills the boxes from the visu data with fFilling set. It then compares each entry of choices with its state in before, and calls Changed() for every one that differs. setChecked does not emit clicked, so filling never reaches the lambda. That is how stored settings with only UseMenuFrame set bypass the rule.

I want the rule in one place that both paths reach, and Changed is that place. I'll give it the button that caused the change, as a const QAbstractButton*, and put the menu rule there after the fFilling early return. The checkbox lambda then becomes just Changed(c), the radio button lambda passes its button too, and FrameActivate passes choices[i]. By the time FrameActivate makes those calls fFilling is false again, so the rule runs. I could have copied the rule into FrameActivate, but then it would exist twice and the two copies could drift apart. The header needs a forward declaration of QAbstractButton and the new signature.

Two edge cases. The other three are ticked with setChecked, which does not emit clicked, so Changed cannot recurse. If the menu box comes before the others in choices, the loop probably finds them changed too and calls Changed for them, which only sets fModified and enables OK again and does no harm. A test should set UseMenuFrame alone in the visu data, call FrameActivate on a fresh page, and check that all three boxes are ticked and that OK is enabled.